vst3tool can inspect a VST 3 bundle, render audio through it and show or picture its editor, but it cannot check whether the plug-in behaves correctly. Add a `vst3tool validate BUNDLE` command that runs conformance checks on the plug-in and exits with status 1 when any check fails. That way plug-ins can be vetted from the command line and in scripts.

The main file now dispatches on ToolOptions::Command with one case per command (info, render, editor, snapshot). Each case calls a command object's run with the parsed options and stdout, inside a try block that catches ToolError. Validation needs its own command to sit beside these. Parsing is the command-line side's job: it recognizes "validate", accepts --strictness, --seed, --json and --only only for that command, and stores their values in ToolOptions. So in main I only have to include the new ValidateCommand header and add a Validate case that returns ValidateCommand::run(options, stdout), matching the other cases.

The exit code comes from run's return value. Per the usage text, that value must be 1 when any check fails, and this needs a test. I also update the header comment so it mentions validation. The enum gains a Validate member and main's switch covers it. Errors thrown during validation probably reach the existing ToolError handler, but I need to confirm that path.